The spin edit can end up holding an infinity or NaN. Texts such as "1e4999" read as infinity, an OnTextToValue or OnStep handler can hand back a non-finite number, SetValue accepts one, and stepping up from a value near the largest double overflows. Once such a value gets in, the text, the range check and the change handlers all work on garbage. I want every path to refuse non-finite values and keep the last good value and text. I also want a step with a large increment to land reliably on the next multiple rather than on the same value.

Today the parser lets infinity through. The parse tests expect "1e4999" as a float to read as INFINITY. ReadDecimal and ReadFloat build the number digit by digit, with value * 10 plus the digit, and the fraction is capped at kFractionDigitsKept digits so that its power of ten stays finite. That accumulation rounds at every digit, so a long number written out from a double does not read back as the same double. Nothing checks the result of an operation such as "1e308*10" either. At the item level, SetValue, the OnTextToValue handler and the OnStep handler all pass a value on without asking whether it is finite.

I want the guarantee in two places. ParseSpinText should never return a non-finite value: a literal too large for a double, a converter result that is infinite or NaN, and an operation that overflows are all refused. A literal too small for a double reads as 0. For the literal itself I will build a C-form string and hand it to std::from_chars, which gives the nearest double. On result_out_of_range I have to tell underflow from overflow. I work out where the leading nonzero digit sits relative to the decimal point: if it is to the right, the number is 0, otherwise it is refused. An all-zero mantissa is 0 whatever the exponent, so "0e4999" still reads as 0.

The item has to repeat the check, because handlers and callers can produce non-finite values without any parsing. ParseValue returns false when OnTextToValue hands back NaN or infinity. SetValue leaves the text and value alone when given a non-finite number, and a NaN must be kept out before the range check ever sees it, even when a min and max are set. A step whose result is not finite, whether it comes from OnStep or from overflowing past the largest double, changes nothing and fires no change handler. A step down from the same large value still has to work.

The snapping in SpinStep also needs a look. The tolerance for "already on a multiple" should scale with the increment, and I will make it a ten-thousandth of a step, so that rounding errors do not make a step land on the same value while large increments still behave. I need to confirm how the current tolerance acts with an increment of 1000. The header comment for SpinStep and ParseSpinText should state both rules.

Tests should pin these cases down. With increment 1000, 995 up gives 1000, 1005 down gives 1000, 1000 up gives 2000 and 1000 down gives 0. The texts "1e400", "-1e400", "1e308*10" and "1e4999" leave the value at 4 and call no change handler. SetValue with infinity or NaN keeps "4.00". Handlers that return NaN or infinity are refused. From 1.5e308 with increment 1e308 and no snap, a step up keeps the text and fires nothing, and a step down gives 0.5e308. The parse tests should change "1e4999" to fail, and they should check that long numbers read as the nearest double.